Computing the annual report is slow. The run first waits for the server to finish preparing the year's records, and only after that reads the annual settings. The settings should be read while the server is already working on the year, so the waits overlap. Any boxes and log messages from reading the settings must still appear after the preparation and in the same order as today.

Today computeAnnualReport calls Jahresbericht_vorbereiten first, which fetches the year's records and files from the server and waits on each one. Only after that does it build the catalogue view and call readAnnualSettings, which writes straight to box and log. The settings read does not depend on the server, so its time simply adds to the server's latency. AnnualServer already has prefetchYear, which sends the year's requests ahead. My plan is to call it first, read the settings, and then run the preparation, which should find the answers already on their way.

One catch is that readAnnualSettings would now speak before the preparation does. Users, and probably tests, expect its boxes and log lines after the preparation's own output. So I pass two lambdas that record each message in a single vector, tagged box or log, and replay the vector in order once Jahresbericht_vorbereiten returns. That keeps both the order between the two kinds and their position. I still need to check whether Jahresbericht_vorbereiten itself calls prefetchYear. If it does, the second call has to be harmless, and I will say so in the interface comment. A test should pin that the output sequence is the same as before, with the settings' boxes and logs interleaved in their original order after the preparation's messages. It should also check that prefetchYear is called before the first fetch.